Clearing data, when the operator asks for a backup first, writes that backup under the day's ordinary backup name. That can overwrite the day's backup, which may be the only copy of older data. The pre-clearing copy needs a timestamped name of its own, the way the copy made before a restore already has one, so that no earlier backup is ever replaced.

Today DatabaseRestore builds its safety copy name through its own safetyCopyName helper, which gives "dp" plus a yyyyMMdd-HHmmss timestamp plus "-before-restore.back". In makeSafetyCopy it then appends -2, -3 and so on until it finds a path where no file exists yet, so two restores within one second never land on the same file. The clearing window needs exactly this naming with a different purpose word. So I am moving the logic into DataBackup as FreePath(folder, purpose, at) and letting the new MakeBefore use it. If I copied the loop into the clearing code instead, the two copies would drift apart. After the move, makeSafetyCopy calls FreePath with "before-restore", and the restore copy keeps the same file name pattern as before.

The now-unused safetyCopyName goes away. Its header declaration probably has to go too, and any callers still need a check. Tests should pin down three things. A restore still leaves exactly one *-before-restore.back file. Clearing with a backup creates a *-before-clearing.back that verifies as a valid backup. The day's existing backup file is left untouched.